Several dialog files each define their own private helper that turns a UTF-8 std::string_view into a QString. One is named ToQString and another FromView. This duplication should go, so that every dialog converts text the same way through one shared helper and future fixes only happen once.

Right now frmDrawCard, frmProperty and frmSetup each carry an anonymous-namespace function built on QString::fromUtf8 with the view's data and its size cast to qsizetype. The three bodies are identical, but frmSetup calls its copy FromView. Passing the explicit length matters, because a string_view is not guaranteed to be null-terminated. I want one definition in the dialogs namespace, beside TwipsRect, which these files already pull in. Each call site then names dialogs::ToQString explicitly.

I would rather not keep local wrappers that forward to the shared function. They would leave the naming split in place. The shared function has to keep exactly the same fromUtf8-with-length semantics. Other dialogs may have their own copies, and those still need a look. A small test should check that a view into a larger buffer converts only its own length, and that non-ASCII UTF-8 round-trips correctly.